When a grid is made taller, it should pull in the rows above only when the bigger view would otherwise leave empty space below the last row. Today this works only for a view that already showed the end. A view scrolled a row short of the end keeps its top row and leaves a gap under the last row. A view well short of the end should keep its top row.

In placeViews the top row is moved to endTopRow only when keepsEnd() holds: either topRow_ is below end, or resized_ is set and topRow_ is past end. keepsEnd() probably depends on the view having shown the end before, which a view one row short of it has not. Making that grid taller lowers end below its top row, but nothing moves it, so empty space appears under the last row. The refill after a resize should not depend on keepsEnd() at all. Any top row past the new end should come back to end. The keepsEnd() && topRow_ < end case stays as it is, for rows or fixed rows changing height. I rename resized_ to refill_ and also set it in invalidateAllRows, so new widths or a new font refill the same way.

I don't refill on every pass. Rows changing height can leave a top row past end on purpose, for example when a fixed row is hidden as the top row reaches a heading. Pulling rows in there would show the fixed row again and push the last row out. The comment should say this.

The test turns off headingStandsAside and checks three cases. A grid made taller at top row 10 keeps 10. For a view at the end and one a row short of it, the taller grid moves its top row up and endFault stays empty. The gap below the last row must also be smaller than the row above the top, scaled as the test does, so no further row would fit.